In the WsLimits constants, the comment on the droppable-event backlog says events stop "well before that", but the read-buffer constant sits between it and the queue limits it means. A reader takes "that" as the read buffer. The order should make each comment point at the right limit, with no change in behaviour.

WsLimits declares kMaxQueued and kMaxQueuedBytes first, then kKeptReadBuffer with its own comment about giving back a grown read buffer, and then kMaxEventBacklog and kMaxEventBacklogBytes. The first of them is derived from the queue limits: kMaxEventBacklog is kMaxQueued / 2. Their comment begins "Droppable events stop well before that", and "that" only makes sense for the queue caps that close a connection. With the read-buffer constant in between, the nearest preceding limit is the 64 KiB read buffer, which has nothing to do with the event backlog. That misleads whoever tunes these numbers.

I move kKeptReadBuffer and its comment below the backlog constants, so the backlog sits right after the queue limits it refers to. I do not reword the comment to name kMaxQueued. Keeping related limits next to each other reads better and keeps the text short. None of these values depend on kKeptReadBuffer, so the move changes no value and needs no test. A rebuild is enough.